At launch the window takes a while to appear and often shows up blank or half-drawn. It stays that way while the network probe, the login and the card list load. The user should see a fully drawn window at once, and it should not respond to input until start-up has finished.

Today the constructor builds every page before the window is first shown: settings, editor, attachments, maps, dictionary and permissions. It also sets the style sheet there. Then main calls show() and queues FormCreate with a zero-delay singleShot. That queued call can run before the first paint reaches the screen. FormCreate blocks the thread, since the probe alone may wait up to kCzasProbyMs, so the window stays unpainted. I plan to build only the card list in the constructor and disable TbctrlMain. The other pages move into ZbudujStrony, which runs at the start of FormCreate and re-enables the control. Start-up is triggered from the window's first Paint event, seen in the existing event filter, and is still queued so that paint gets flushed first.

There are edge cases. A minimised window may never paint, so a fallback timer calls FormCreate after kCzasNaMalowanieMs. That means FormCreate and ZbudujStrony need guards so they run only once. zmianaStrony must not add TbiList a second time. Pointer members default to nullptr, since they stay unset until ZbudujStrony runs. Tests should check that start-up runs exactly once when both paint and timer fire, and that nothing can be pressed before the pages exist.